When TMPDIR names a folder that does not exist, the script check crashes: the command-line check aborts, and the editors' Check and Load throw out of a Qt slot. The check should fall back to /tmp and still report its findings. With no usable temporary folder at all, it should report an error instead of crashing.

The check needs a scratch copy of the program folder, and that copy probably lives wherever TMPDIR points. Finding that folder probably throws when TMPDIR names nothing, and no one catches it. I want a TemporaryFolder() that never throws. It uses $TMPDIR only when that names a folder, else /tmp, and returns nothing when neither is a folder. I also want a ScratchFolder that owns a private "sylvor-check-XXXXXX" folder and removes it with everything inside. When it removes links, it removes the link itself and leaves the link's target alone. It keeps a LockedFile inside, like TempFile does, so that RemoveAbandonedTempFiles can tell a killed program's folder from one that is still in use, and can clear the former too. Valid() lets the caller report "Path/File access error" (75) instead of throwing.

The check code and the cleanup both need updating. A test should set TMPDIR to a missing path. It should then expect the CLI check to exit with 1 and print the usual 1006 finding, and expect CheckScript to return the same finding. Afterwards it should restore TMPDIR.